The moto.bmp template is read from one fixed path. If it is not there, the only error is "cannot open" for that one path, and a user cannot point a run at a template of their own. I want the program to look in several places in order and use the first that holds a template. If none does, one message should name every place it looked. The command line also needs a --template FILE option.

Right now `Template::loadInto` just calls `readBmp(image, path_)`, so a template has exactly one path. I will make a `Template` hold an ordered list of places, and an empty list is rejected at construction. A new `inUse()` picks the first non-empty place where something exists. `path()` returns that place, or the first one, so tests and callers can see which template a run used. For "exists" I use `stat`, and only ENOENT or ENOTDIR count as absent. A place I lack permission to look into is treated as taken. Its load then fails with the real reason instead of silently falling through to the next place. When nothing is found and there are several places, I throw a new `TemplateMissing` fault. Its message lists all places, in order, joined by ", ". With a single place I still call `readBmp`, so its own "cannot open" message names the path.

Beyond this file, `ImageError` needs the new fault and its wording. The command line needs to pull out `--template` in both its spaced and `=` forms, anywhere before "--". It should report a missing file, an empty value, or a repeated option as usage errors, and a given file replaces the default template. Tests should pin down that every form of `--template` reaches the conversion. They should show that "--" stops option parsing and that the default applies without the option. It is probably also worth testing which place wins and the all-places message.